The log and error panes slow down and grow without bound over long runs. They are moving to a pane type that archives older lines, so this test fixture has to read each pane's whole text, archived lines included. Otherwise its assertions would see only the part still on screen.

Right now the fixture's log() helper reads f().txtLog->toPlainText(), and oldestFirst takes a const QPlainTextEdit pointer and reverses the lines of its toPlainText(). The Form's txtLog and txtErrs are becoming LogPane pointers. LogPane keeps only part of its lines in the document and archives the rest, so toPlainText() would no longer return everything the pane logged. Any test that logs many lines and then checks the oldest ones would break quietly, or pass for the wrong reason.

I'll include the LogPane header and change oldestFirst to take a const LogPane pointer. Both log() and oldestFirst will read wholeText(), the same accessor the automation's valueOf uses for a LogPane. Keeping QPlainTextEdit in the signature would only compile through the base class and would still call toPlainText(), so the type has to change. The ordering contract stays the same: newest first for log(), oldest first for logged() and errorPane(). A test should pin down that lines pushed past whatever the pane keeps visible still come back in full and in order.